Several client test files each define their own file-local test clock under the same name, `kNow`, with different dates. The inbox and catalogue tests are getting one clock from their shared test helper header. The other files keep private clocks with other dates, and those now share a name with the shared one. That can cause ambiguity or clashes whenever these tests are built or read together. The app-action tests need a clock name of their own that cannot be confused with the shared clock or the remote-config one. Their fixed instant and every test result must stay the same.

In this file the tests for `AppAction::parse`, `dispatchAction` and `ActionDispatcher` all read one namespace-scope constant, `kNow`. It is built from the ISO string 2026-05-01T12:00:00Z and sits in an anonymous namespace inside `zelmor`. The parse tests pass it directly. `ActionWorld` uses it as the default for its `now` member. `DispatcherWorld` hands the dispatcher a capture-free lambda that returns it. The other files that change alongside this one use the same name for different instants: the remote-config tests use 2026-03-01 noon UTC, and the inbox and catalogue tests use 2026-12-16 noon UTC.

The shared helper header is gaining an inline `zelmor::test::kNow` for the inbox and catalogue tests, and those files switch to `using test::kNow`. After that, `kNow` means the shared December clock in some places and a private clock in others. For this file, the name would read as that shared clock, yet its value is a May date. If these translation units are ever combined, for example in a unity build, or if a `using` for the test namespace reaches this file, the local and shared names could clash or resolve the wrong way. That is probably the practical pressure behind the change. Even without a clash, the same name for three different instants is misleading.

I could move this file onto the shared clock as well, but that changes the instant the tests run at. The parse cases are written against May 2026. The full-fields case has an `ends_at` of 2026-05-02T03:30:00+03:30, which is midnight UTC on 2 May and so lies after the current clock. Against a December clock it would already have expired, and "accepted" cases would flip. So the date stays, and only the name changes, to one that says whose clock it is. I pick `kActionNow`, matching the `kConfigNow` rename in the remote-config tests, and wrap the long initializer over two lines.

Every use has to move together, or the file stops compiling or quietly picks up the shared clock if it ever becomes visible here. That covers the parse-acceptance loop and its two non-object checks, the full-fields case, the defaults loop, the `ActionWorld` member default, `ActionWorld::dispatch`, and the "ended while shown" test, which parses with the clock and then sets `w.now` to the action's end. It also covers the `DispatcherWorld` lambda and `DispatcherWorld::action`. The lambda has no captures, and it can only name the constant because the constant is at namespace scope, which the rename keeps.

This file still calls `test::run` around `dispatchAction`. The other files switch some calls to `test::outcomeOf`, but the one call here is not part of this rename, and nothing else in the file changes. Whether `test::run` still fits its use here needs a separate look.

No new test is needed, because behaviour should not change. The whole suite has to give the same results, with the same cases accepted and refused, the same defaults, and the same dispatcher outcomes. The real check is that a build where the helper header's shared clock is visible next to this file still compiles, and that every test here still runs at 2026-05-01T12:00:00Z rather than the shared December instant.